Every time an editor is built and laid out, it passes through several sizes, and each larger one rebuilds the tiled, gradient background canvas even though only the final size is ever drawn. Reopening or resizing editors pays for composing canvases nobody sees. The canvas should be composed only for the size actually painted.

Right now makeBackground composes backgroundCanvas on the spot. A canvas that already covers the size is kept. A smaller one is rebuilt at the max of both sizes, so during construction an editor that passes through 1216×900 on its way to 2426×710 grows the canvas to cover both. Painting code and tests read backgroundCanvas directly as a public member. I want makeBackground to only record the requested width and height, still ignoring sizes below 1. A new canvas() accessor then does the cover-or-grow composition lazily and returns the image. I'm choosing this over debouncing with timers because the paint is the one moment the real size is known. backgroundCanvas becomes private, so nothing can read it stale.

canvas() before any request returns the empty image. GroupClass::paint, the sheet test helper, and the existing tests switch to canvas(). Tests should pin down that a sequence of requests ending at one size yields exactly that size. A second open/paint cycle through the same sizes should return the identical image rather than a rebuilt one.